A solve with the nonlinear solver spends noticeable time zeroing memory it never reads. Making a variables record first zeroes the whole record and then sets each member again. On first use, each working jacobian of the workspace writes all of its entries, although a solve only touches the block for its own unknowns. Setup costs should follow the size of the problem actually solved, and results must stay exactly the same.

Right now `NleWorkspace` holds `jac` and `lastlujac` as plain `std::unique_ptr<eqmatrix>`, created through `std::make_unique<eqmatrix>()`. That value-initialises the matrix, so every entry of a 130 kB matrix gets written when it is made. A solve with 16 unknowns only ever writes the n x n block, which is about 6 of the 32 pages. I'll allocate these two matrices with `calloc` instead. Fresh zeroed pages from the C library are only touched when written. Because `eqmatrix` is an aggregate of reals, zeroed memory already is a matrix of +0. I'll back that with static asserts that the type is aggregate and trivially destructible and that `real` is IEC 559. A custom deleter will call `free`, and a null return from `calloc` will throw `bad_alloc`. The `made` helper in the solver also needs an overload for the new pointer type so that `jac` and `lastlujac` are still created on first need. Other `unique_ptr<eqmatrix>` users keep the old overload.

For `NleVariables` I'll add a user-provided empty constructor. With a defaulted one, `NleVariables{}` or `()` zeroes the whole object and then runs each member's initialiser, so the record is written twice. With the empty constructor, only the member initialisers run. The catch is that any member without an initialiser is now left uninitialised instead of zero. I need to check that every member has a default member initialiser or is otherwise set. `ResultPhase`, `SolveState` and `ReactionLists` get the same constructor, so they need the same check. A test should confirm that solver results are unchanged and that a freshly made jacobian reads as all zeros.